Protocol 24, the Hybrid protocol ("THybrid"), is listed in the protocol table but cannot be instantiated, because it has no factory. Selecting it produces nothing usable. The Hybrid protocol should be creatable through the table the same way Blohm and the other implemented protocols are.

The kTable array maps each protocol ID to an enum value, a name, capability flags and an optional factory pointer. Entry 24 for kHybrid has a nullptr factory, so anything that creates protocols from this table has nothing to call for Hybrid. Probably the caller treats a null factory as unsupported or skips the entry. Implemented protocols like kBlohm point at the Make template instantiated for their class. Now that a THybrid class exists, I only need to include its header and point entry 24 at Make<THybrid>. Writing a custom factory function would go against that pattern for no gain.

I am leaving the flags at 0, since I am only wiring up construction and not claiming new capabilities. I still need to check that THybrid meets whatever Make requires, probably a base class and a constructor signature that match TBlohm's, and that the new source file is in the build. A test should confirm that looking up ID 24 returns a non-null factory and that calling it yields a THybrid, and that neighbouring entries such as 25 still have no factory.